The re-import buttons on the shop import windows have to close their own window before the shop address dialog opens. Today OpenShopImport gives them no point at which to do that. The window should go away only when the address dialog actually opens. It should stay open when the library update fails or the import is cancelled.

OpenShopImport sets gstrDlgPara(0) to "0" and shows the parser update window modally when the library is out of date. It returns false if (0) is no longer "0", and otherwise shows the address dialog modally. A caller that wants to unload itself first, such as a re-import button on the shop-data manager, now built on shop_import::GoodsWindow, cannot pick the right moment. Unloading before the call closes the window even when the update fails. Unloading after the call is too late, because the modal dialog has already run. So I will give OpenShopImport an optional std::function that runs just before the address dialog is shown. It defaults to empty, so existing callers compile and behave as before.

I prefer a callback over splitting the function into a check step and an open step. Splitting would copy the gstrDlgPara handshake into every caller. The header needs <functional>. The manager form's beforeAddressDialog override probably feeds this callback, and how GoodsWindow wires it still needs a look. A test should pin down three things: the callback does not run when (0) becomes "1", it runs exactly once before the dialog otherwise, and an empty callback is safe.